Every dialog reaches the shared services (paths, directory, shell, prompts, password generator, dialog host, main window values, journal) through a bundle that can be half-filled or hold nulls. Nothing stops a dialog from being opened while one of them, the main window in particular, is still unset, and every call site has to dereference and trust it. I want the bundle to be complete the moment the main window exists, with each service always present, so a missing collaborator shows up when the window is built rather than as a crash deep inside a dialog.

Today the dialogs dereference each entry of Services at the point of use. DirUse reads the system volume through *m_services.paths and falls back to m_services.main->systemVolume(). It runs diruse through m_services.shell->startAndWait and takes the prompts by dereferencing a pointer. VerifEleves, SuppMail and Principale do the same. Principale receives a Services from outside, yet Principale is itself the MainValues that the bundle has to point at. So whoever builds the bundle probably has to fill in main only after the window exists, and until then the pointer can be null.

I'll turn the members of Services into references and let Principale build the bundle itself. Its constructor takes the paths, directory, shell, prompts, password generator, dialog host and journal directly. It fills m_services with designated initializers and binds main to *this. I considered keeping pointers and adding checks or asserts at each use. That leaves the half-built state possible and only moves the failure. References make an incomplete bundle impossible to write.

Binding main to *this inside the member initializer list is fine as long as nothing calls through it before construction completes. The bundle only reaches dialogs from menu actions: opens<Dialog> hands m_services to m_services.dialogs.open, and the settings entry opens Parametre. Load() uses only paths and passwords. So nothing calls back into main too early. Reference members also make Services non-assignable. Dialogs take it by reference, which is fine, but any place that copies or reassigns a Services still needs a look. Each call site switches from -> and * to plain member access. The behaviour stays the same: DirUse still leaves the log alone when the volume is blank. VerifEleves still refuses to save the report without a volume.

Whatever builds Principale today has to pass the individual services instead of a prepared bundle, and test fixtures that build Services by hand need the same update. A test should build Principale with fakes and open a dialog such as DirUse. When the settings file cannot be read, it should check that the system volume comes from the main window's copy. That proves main really is bound to the window.